The main menu does not exist yet. Its screen skips straight into the one player's game, resuming from the progress file or starting a new game, and draws nothing. Players can never see the menu, name a player, manage profiles or choose whether to continue or start over, and they cannot quit from the menu. I want the real menu, shown over its animated background with its music. It should have the first-player prompt, the profile list where players can be selected, created and deleted, the continue-or-new-game question, exit, and the debug access code. From there it should hand over to the game or the map.

Today MainMenuScreen's Run bypasses the menu entirely. As its comment says, the one player's game goes on where its progress file left it, a new game the first time, at once. Draw is an empty body, and Show(bool withMusic) has no real work behind it. The screen is a stub. Everything a player expects from the menu is missing: windows, dialogs, profiles, background effects, music, and the exit.

I model what the menu shows as a single dialog state, mDialogState, with named values from first-player naming through the new-game confirmation. There are other options. I could keep one flag per window, or I could let each window enable itself. Both make it easy to leave two dialogs taking clicks at once. With one integer, SetDialogState can enable exactly the window that belongs to that state and disable the rest. WindowOfState maps state to window, and GetDialogState lets tests and callers ask which dialog is up. Several states share a window with an extra prompt over it. For example, new player, delete player and delete last player all sit over "Profiles". The enum's comments record which windows each state means.

Input timing needs care. The click that brings the player to the menu must not land on a menu button. So Show sets mAwaitRelease, and the windows take the mouse only after a frame of the menu has seen the button up. Leave sets mLeft so that no menu window takes input after handing over. Run returns false only when a new game has handed over to the map. That happens when Play finds no progress to load, in which case OnClick calls StartNewGame and returns false. Show also resets the typed-key buffer for the debug access code. It loads the windows, effects and title font once, and it opens the first-player dialog whenever there is no player yet.

There are several edge cases. Deleting must never remove the last player. AskDelete sends a list with fewer than two entries to the "DeleteLastPlayer" notice, and DeleteSelected refuses on its own as well. Profiles_Cancel reloads the users file, so the list and its selection go back to what is on disk, while Profiles_OK saves them. A name the player types must survive the round trip through "Users.dat". Otherwise a long name could come back cut and collide with another player, so the name edit is clamped to the stored width. Creating a player can fail because the name is taken or because the player cannot be kept. In both cases the dialog stays open with a reason: mText2 when the name is taken, and mText3 when the player cannot be kept. The kPlayerNotSavedText constant is exposed as well. Any window or particle file missing from the screen data leaves a null pointer, so every render and update must tolerate nulls.

This work reaches beyond the header. The implementation splits into the frame and drawing logic and a separate file for click handling and players. It depends on GuiPlayerList, the profile load, save and delete functions, and the game and map screens' entry points. The existing screen dispatch probably needs a look to confirm it honours Leave and the false return from Run.

The tests should drive the menu through scripted mouse and keyboard with a temporary save folder and real game and map screens. They should pin down that the initial click is ignored until release. They should check that exactly one dialog is enabled per state, and that the first player prompt appears with no users. They need to cover create, delete and cancel semantics, the refusal to delete the last player, and the name length limit. Finally they should check that continue enters the game, that a new game loads the map at stage one with reset progress, and that the music stops on leaving.